The C++ sources and tests mix brace and wrapping styles. Some function bodies open their brace on the signature line. Some calls wrap well before the line limit. Some lambdas cram several statements onto one line. Trailing comments drift out of alignment. Every review of these files picks up unrelated whitespace noise, and contributors cannot tell which style to follow.

I want the whole tree, production code and tests alike, in one consistent style that a formatter can apply and check automatically. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the patient-helper tests, the download-controller tests, the CP874 tests and the SQL helper code all open function and test-body braces on the same line as the signature. That covers `TEST_F(HelpersDb, ...) {`, `void SetUp() override {`, `bool HNExists(...) {` and the free helpers like `waitFor`, `pattern` and `readFile`. Classes and structs also keep their brace inline, as in `class HelpersDb : public ::testing::Test {` and `struct Case {`, and that part looks fine. Many long `EXPECT_EQ` calls are broken after the first argument even when the whole call would fit within the width the rest of the code uses. Meanwhile `DWLoginDialogHook = [&] { ++shown; DWLoggedIn = answer; };` packs two statements into one line. The files clearly follow no shared rule.

What I want is the style a formatter would produce. Function definitions, including test bodies and member functions, get their opening brace on its own line. Classes, structs, namespaces and control statements keep theirs inline. Calls that fit within the column limit are joined onto one line. A short member function such as `PurlinTest::TearDown` collapses to a single line. A lambda with more than one statement is broken out one statement per line. Long string-literal sequences, like the expected `s_drugitems` rows or the CSV bytes, are re-aligned under the opening of `QStringLiteral`.

I would rather run the formatter across the whole tree than touch these spots by hand. Hand edits would drift again with the next change, whereas a formatter run can also be checked in CI. The alternative of keeping the braces on the signature line is possible, but the point is one rule everyone can apply. The formatter configuration will probably need adjusting to match, and that still needs a look.

The risky parts are the literals. Several expectations hold Thai text, and the width of those lines decides whether a call gets joined. The trailing comment after the `0000004` name check shifts by a space to line up with its neighbours, which suggests the formatter measures the Thai strings differently than an editor does. That is harmless because only whitespace outside the literal moves. In the CP874 test, `QByteArray("\xA1\x80??" "?x")` must stay two adjacent literals. The formatter places them on separate lines rather than merging them, and I need to confirm the bytes are unchanged. The same check applies to the multi-line CSV and `s_drugitems` expectations: only the leading whitespace of each continuation line may change, never the content inside the quotes.

Because the reformat touches production sources such as the existence checks and `birthdayOf`, not just tests, I have to make sure nothing beyond whitespace and line breaks moves there either. The bodies stay identical, including the `hasBlank` guards, the `HNDigit` length check and the `lit` escaping.

Verification means the existing suites pass unchanged, because no expected value is edited. It also means a second formatter run produces no further changes, so the style holds steady. The server-backed `HelpersDb` tests need a test server to run, so I should run them where one is available and not only rely on the skip path.